Every draw that tries to extend an open batch of 2D vertices re-derives the vertex size from the vertex type and re-checks type conditions that were already satisfied when the batch was opened. Since a join requires the same vertex type as the batch, this repeated work is wasted on a hot per-draw path. I want a join to rely on what was validated and computed when the batch opened. Which draws open a batch, which join one, and what ends up in the display list should stay exactly the same.

Today `FillsBlock` takes the vertex type. It calls `VertexBytes(vtype)` and checks both that `GU_TRANSFORM_2D` is set and that `vtype <= 0xFFFFFF`, along with the primitive and geometry checks. `OpenBatch` and `JoinBatch` both call it. `JoinBatch` has already required `vtype == b.vtype`, so for a join the type checks always pass again and `VertexBytes` returns the same value it returned at open time. That is the redundant work.

I'll compute the vertex size once in `OpenBatch` and keep it in a new `vertexBytes` field on `Batch`. `FillsBlock` then takes the byte count instead of the type and keeps only the checks that vary per draw. Those are the primitive vertex count, no indices, a nonzero count that is a multiple of the primitive size, vertices starting at `gList.base + from`, and the byte span equal to `(gList.pos - from) * 4`. The 2D-transform and `0xFFFFFF` type checks move into `OpenBatch`'s early-return condition, ahead of the `VertexBytes` call. Another option is to keep passing `vtype` and simply skip the type checks on joins, but that still recomputes the size every draw. Caching it on the batch is the smallest change that removes both kinds of repeat work.

There are a few edge cases to watch. `FillsBlock` still rejects `bytes == 0`, so a batch can only open with a nonzero cached size, and joins never divide or compare against zero. The batch is aggregate-initialised positionally, so `vertexBytes` has to sit directly after `vtype` in the struct, and the initializer in `OpenBatch` must list the bytes in that slot. Any other place that brace-initialises a `Batch` with positional values also needs checking. Resets that use an empty `{}` would be unaffected, because the new field defaults to 0. The reordered conditions in `OpenBatch` only change evaluation order, not the outcome, since every check still returns early before any state is written.

A test should pin down the unchanged behaviour. Consecutive 2D draws of the same primitive and type that fill freshly handed-out blocks should merge into one batch with the summed count. A draw with a different vtype, or with indices, should not join. A non-2D type, or a type above `0xFFFFFF`, should never open a batch. A draw whose vertex byte total doesn't match the block size should be rejected both when opening and when joining.